The block-boundary and digest tests for the file loader still create the old combined document object and call load and save as its own methods. Reading and writing files is being moved out of the in-memory document and into separate loader and saver code, with the plain document model as the thing tests build and inspect. These tests need to follow that split so they keep compiling and keep checking the same behaviour: tokens cut by read blocks, end markers at any position, code-page counting after the marker, and digest round trips and failures.

Right now every test in this file builds a QdsDocument. Some hand it to the LoadBytes helper from load_helpers.h. Others call doc.Load or original.Save directly with a wide path and flags such as Digest and KeepComments. The checks then read doc.sections.count(), set doc.codePage before loading, or compare Dump output. All of that assumes one type that both holds the data and knows how to read and write files.

The need comes from the wider move. Load and save are leaving the document type and becoming free functions that take a pointer to a DocumentModel: LoadDocument in qds_loader.h and SaveDocument in qds_saver.h. The signed-file tests, the benchmarks and the fuzzer are all being switched the same way, so this file has to follow. Otherwise it refers to a type and member functions that no longer do the job. The obvious halfway step would be to keep thin Load/Save members on the model that forward to the new code. That would tie the model back to file I/O, which is the coupling being removed. So I call the free functions directly, pass &doc, and include both headers here.

The flags and statuses stay as they are: Digest, KeepComments, LoadStatus::Ok, SaveStatus::Ok, LoadStatus::SyntaxError. That keeps the argument lists unchanged apart from the leading document pointer. Where a call now runs past the line width, as with the `<< markerEnd` stream on the code-page test, I wrap it rather than shorten anything.

Some things still need a look. LoadBytes and Dump take the document by reference. Their signatures in the helper and support headers probably have to accept DocumentModel as well, or the calls that pass alone, doc and fresh will not compile. I also need to confirm that DocumentModel carries sections and codePage under the same names. The ANSI test relies on setting codePage to 932 before the load and on the loader reading it from the model it is given. If LoadDocument reset that field, or took the code page from somewhere else, the Shift-JIS tail after the marker would be counted wrongly. The test would fail for a reason that has nothing to do with digests.

The edge cases these tests cover must come through the switch unchanged. Tokens split at every offset around a block boundary must still load to the same Dump as the text loaded alone. The end marker has to verify wherever it ends within 40 characters either side of the boundary, with trailing text after the check line. The ANSI case runs marker ends at 100, 4000 and 4090. The save-then-reload case has to keep producing the original Dump plus the "<trail{\r\n}>" suffix, which shows that saving with Digest adds that trailing text. The table of damaged files must still return its recorded status for each case.

So the tests should pin down that moving the entry points changes no results. The same inputs give the same statuses and the same dumps. A document saved through SaveDocument with KeepComments | Digest reloads through LoadDocument with the same flags. And a code page set on the model before loading is honoured. Because the assertions stay the same and only the way the document is built and loaded changes, any drift in these tests points to the split itself.